The comment on the piano voice renderer's fast block path says it always plays whole groups of eight samples. The engine can also run four-sample lanes, so the comment misleads anyone reading or tuning that path. It should describe both widths correctly.

The declaration of playSpan is documented as playing whole groups of eight samples over a stretch where every read lies inside the audio and the decay does not change. It returns the number of samples played, or 0 when the voice is not in such a stretch. That is no longer the full story. The lane width can be four when the narrow-lane choice, probably useNarrowLanes, is in effect. Someone reading only the header would size buffers or reason about remainders assuming eight. I want the comment to say "eight or four" and point at where that choice is made, rather than repeat its logic.

This is a documentation-only fix in this file. The signature, the return contract and the edge behaviour stay the same. Edges, loop wraps and the end still fall to the per-sample path. Any test should check that the samples returned are a multiple of the active lane width.